The booklet layouts each build their cover parts and picture elements by hand. The Franklin layout creates the "BookTitle" panel, with its silver backing, three title lines and "BookOwnerTitle", inline. Both it and the pocket-sized layout create the "PhotoCouvertureBW" picture. Every binder mark and scissors picture is also made element by element. This copying lets layouts drift apart. The cover title panel and cover photo should be defined once, with picture elements made in one line, and the printed output should stay the same.

Right now, making a picture element takes three steps: call Element with ElementKind::Picture, assign .picture, then push the element. That pattern repeats for the pocket-sized booklet's "broche" binder marks and its eight scissors, and for the cover photo in two layouts. FranklinLayout::BuildTemplate also builds the whole "BookTitle" panel inline: a 406×196 panel, the SilverRect "Shape1", three centered 32-point bold labels reading "Personnel", "Adresse" and "Livret", and the 16-point "BookOwnerTitle". I want a Picture helper next to Label, TextGrid and SilverRect in the shared element builders. I also want BookTitlePanel(left, top) and CoverPhoto(left, top), declared in the header, so each layout only places them. Position stays a parameter because the Franklin layout parks these parts off-page (-406, 340 and -200, 100) and hides them, while the pocket-sized layout puts the photo at 45, 70.

Callers must still set visible themselves. The helpers shouldn't take that over, because only the Franklin layout hides these parts. Child offsets, fonts, sizes and names have to stay exactly as they are, since code probably finds these elements by name. A test should build both templates and compare element names, kinds, geometry, child labels with their text and fonts, and picture sizes against what the inline code produced before.